Two test files, the Windows1252Validator tests and the MultiLineTextBox tests, each keep their own identical list of refused-key cases for the "a refused key keeps the cursor, the selection and the undo history" test. The two copies can drift apart. The cases should be defined once and used by both tests.

Both tests declare a local struct with `what`, `key` and `selected`, where `selected` means "€x" is selected and otherwise the cursor sits after them. Each fills it with the same four cases: ő over a selection, ő at the cursor, a four-byte UTF-8 character outside the basic plane, and "w" beyond the limit. Each then loops over the cases under SCOPED_TRACE. Copying it was the quick route, but a new case added to one file silently misses the other.

I'll move the struct and the array into a small shared header. I'll name the type RefusedKey and the array refusedKeys, and include it from both test files. The loop bodies stay as they are, so the field names and values must stay exactly the same. I'll keep the comment on `selected` in the header. The header probably needs inline or static-constexpr storage so that including it in two translation units links cleanly. The build's include paths also need a look, so that the bare "RefusedKeys.h" include resolves from both test directories. No behaviour changes, so the existing tests should pass unchanged.